When a fleet apply run gets Ctrl-C or SIGTERM, the process just dies. Devices that were never started, devices whose configuration was being read, and devices in the middle of an update all go unreported. A device can be left with its set command but no "U " commands. What is wanted instead: a first signal stops new devices from starting and lets the updates already under way finish, a second signal ends those at once, and every device still gets a result. "Not sent" should also be reported apart from "no answer".

Right now `runDeviceJobs` starts jobs up to `parallel` at a time and spins a `QEventLoop` until `ended` reaches `jobs.size()`. Nothing in it reacts to a signal. `DeviceJob` moves through a `ConfigRequest` and then an `UpdateExchange`. It has no way to be stopped from outside, so when a signal arrives the process simply ends. `FleetResult` has seven values. Both kinds of send failure, from the configuration request and from the update, are folded into `NoAnswer`, so the report cannot tell "never left the card" from "went out, got nothing".

The caller in the apply command will hold an `Interruption` object for the length of the run. I expect its handler only sets a flag and bumps a counter. A signal handler may do no more than that, so the loop has to poll. I'll use a `QTimer` at 50 ms connected inside the loop, comparing `Interruption::count()` with the last count it saw. I considered a self-pipe or socket notifier, but polling keeps this file free of platform code. A 50 ms delay is harmless next to device time-outs.

When the count changes, I set `next = jobs.size()` so `startNext` launches nothing more, then call `interrupt(count > 1)` on every open job. One trap: interrupting a job can finish it synchronously. That fires `finished`, bumps `ended`, and may quit the loop while I'm still iterating. So I first copy the pointers of jobs that are not `done()` and only then interrupt them.

`DeviceJob::interrupt(now)` needs a `m_started` flag, set in `start()`, and a `m_interrupted` flag, and it does nothing if the job is already done. Each state gets its own handling:
- A job not started ends at once as `Interrupted`, with nothing sent.
- A job reading its configuration carries on on a first signal. `onConfiguration` then checks `m_interrupted` after the dry-run branch, clears `m_outcome.sent` and finishes `Interrupted` instead of creating the `UpdateExchange`. On a second signal I delete `m_request` and finish at once.
- A job in the Update is left alone on a first signal, because cutting it off could leave a device holding a set command with no "U " commands. On a second signal I read `setSent()` before deleting `m_update`. If the set command never went out, I reset `sent` and say nothing was sent. Otherwise the message says S went out and the "U " commands were not confirmed, and `sent` stays, so the report shows what the device may hold.

Dry runs keep reporting `WouldUpdate`, since that check comes before the interruption check. That seems right, as nothing would be sent anyway.

`FleetResult` gains `NotSent` and `Interrupted`, and the `kTexts` array grows to nine entries in enum order, "not sent" and "interrupted". The three `NotSent` outcome paths map to the new value. The header comment of `runDeviceJobs` should describe the two-signal behaviour. I still need to check whether other code switches on `FleetResult` or depends on the old `NoAnswer` folding, for example the `succeeded` predicate and the JSON output.

Tests should cover these cases:
- One signal during a run with more devices than `parallel`: the unstarted devices report "interrupted", and the ones under way finish normally.
- A second signal during an update reports interrupted, with or without `sent` depending on whether S went out.
- An interruption while the configuration is being read sends no set command.
- A send failure now reads "not sent".
- The exit code comes from `Interruption::exitCode()` and every device still appears in the output.